A printer whose open page was just decided from a single reading can take a new page too soon. That reading may be a misread, so the old planes may still be in the printer. A printer at work with a buffer taken also counts as fine today. The printer should take no page until readings in a row show every buffer free again. Otherwise a page goes on top of old planes, which prints one photo twice and loses another.

When a page is open, the loop records its files and takes a snapshot. It leaves `m.m_emptyProven` as it is for that serial. So once the page is decided (written off, dropped, given up), the printer keeps its "proven empty" mark, and that decision may rest on a single misread. To fix this, I drop the serial from `m_emptyProven` whenever a page is open on it. The printer then owes the empty wait again before its next page.

The second gap is in how `emptyFor` is computed. It uses `HoldsNothing`, which needs the printer idle. When the printer is at work or the reading is not empty, `emptyFor` falls back to -1, meaning "no wait owed", and `MayTakePage` admits the page. I switch to `EveryBufferFree`, which ignores idleness. I also set `emptyFor` to 0 when the wait is owed but this reading does not show every buffer free. `MayTakePage` must then return `EmptyReadOnce` whenever the printer does not read every buffer free, not only when the run is shorter than `showMs`.

A test should do three things. First, write off a page whose counter went back. Then set the printer to status 1 with one free buffer and expect no page to print. Finally set it idle with two free buffers and expect the page to print.